The simulated radios for types 45 and 51 and the simulated model 63 trunk scanner each keep their own copy of the rule for how a trunk name is stored and echoed: cut or filled with blanks to 16 characters. If the two copies drift apart, the simulators start answering "TA" differently. One shared definition of that rule is wanted so the simulators stay consistent.

In this file the "TA" handler in SimRadio45::DefineNameCommands stores a new name through a local Padded helper. The helper truncates the text to kNameWidth (16) and fills the rest with spaces. The query path uses the same helper for a named slot, and a memory whose name is all blanks answers kUnnamed instead. SimTrunkRadio63's "TA" handler has an identical Padded and its own kNameWidth. I will move the rule into the shared sim header as TrunkName, an inline function with the width of 16 inside it, and delete both local copies and both constants. The header already holds things shared by the trunk simulators, such as kMenuOn and kMenuOff, so it is the natural place for it. It will need to include string_view.

Behaviour should not change. The result is still exactly 16 characters whether the input is longer, shorter or empty. The all-blank test on the stored name, and the kUnnamed answer for memories or channels, stay as they are. kFipsWidth and kEmpty stay local. I should grep for any other users of the old Padded or kNameWidth. A test should set a name longer than 16 characters and one shorter, then query each back. It should check the answer is cut or padded to 16, and that an unnamed memory still answers kUnnamed.